Several app tests each carry their own copy of the same plumbing. Each one opens a script and digs out its editor. Each one reaches into the message dock by its object name to get the tab widget. Each one turns a result list's rows into sorted "file:line" or "file:line:column" strings. The go-to-definition/find-references test in this file is one of them, and it pulls in editor, MDI child and dock headers only for that plumbing. The test logic should be short and readable, and changes to the window's structure should need fixing in one place, not in every test.

Right now this test opens main.mrc with openScript and takes the editor from the first entry of scriptWindows(). For Find References it finds the "msgArea" QDockWidget, casts its widget to a QTabWidget, and builds the place list by hand. The row loop joins the file name, the line from column 1 and the column from column 2, then sorts. The messages-list tests do almost the same loop without the column. The edit-menu tests open scripts and fetch editors the same way.

I'll move these into the shared test header next to writeFile and tabTexts. That gives an editor-opening helper that returns the current tab's editor, an accessor for the message dock's tabs, and a place-listing function that adds the column only on request. Taking the editor from tabArea()->currentWidget() instead of scriptWindows().first() is probably the better general rule, because tests that open several scripts or a designer want the one just opened. Here only one script is opened, so both give the same editor. The editor, MDI child and dock includes then move into the header, and this file keeps only QTest, QTextBlock and QTreeView.

The expected places stay exactly lib.mrc:2:7, main.mrc:2:3 and main.mrc:3:12. The References tab check stays the same. Nothing about what the test checks may change. The helper must build each string in the same order, file:line then :column, and sort it the same way, so the sorted comparison still holds. The messages tests that use the same helper without the column have to keep their "file:line" form.